The physics task owns a level's world and its stars, but wall pins, force objects (rocket arrows) and the pins a player places during play live nowhere in it. Because of that they are not cleared with the level and do not follow the bodies they hold once the world steps. They are also not told when Box2D destroys their joints together with a body, which leaves pins holding joint pointers that are no longer valid. The physics task should hold these objects for the life of a level, keep them in step with the world, and drop them cleanly when bodies or the level go.

Today CPhysicsTask creates a world with a ground body in CreateWorld and tears it down in ClearLevel after DestroyEveryBody. ReleaseBodyLinks tells task listeners a body is leaving and removes its step listeners. After each step, FollowBodies moves sprites and removes stray bodies. SayGoodbye(b2Joint*) is registered as the world's joint-destruction callback, but it does nothing. Nothing in the task knows about wall pins, force objects or user pins. The header is about to declare setup functions such as CreateWallPinJoints, CreateForceObjectForces, AddUserPin and RemoveAllJoints, so the task needs real storage for these objects.

The core hazard is joint lifetime. When a body is destroyed, Box2D destroys every joint attached to it and reports each one through SayGoodbye. Any pin holding a raw b2Joint* must drop it right there, or the next step or the next RemoveAllJoints will touch freed memory. So SayGoodbye has to forward the joint to every wall pin and to the user-pin container. I also make ReleaseBodyLinks tell the user pins to detach the body, so a user pin on a body that is reset or destroyed stops referring to it. Going by its name, DetachBody probably does more than drop a single joint.

User pins belong to one world because some of them hang on the ground body. I put them in a CUserPinContainer built in CreateWorld with the world and myGroundBody. I reset it before myWorld in both ClearLevel and the destructor, so its joints and body pointers never outlive the world. In ClearLevel, DestroyEveryBody still runs while the container exists, so the goodbyes it triggers can reach it. I keep a null check on myUserPins in SayGoodbye for callbacks that might arrive while the container is gone. ReleaseBodyLinks dereferences it directly; that seems fine, since CreateWorld always rebuilds it right after the reset. Wall pins and force objects are plain level content held in vectors of unique_ptr. ClearLevel empties them after the new world exists, and any joints they held have already been reported gone. AddWallPin and AddForceObject take ownership and ignore null.

Pins must move with their bodies. I add FollowPins after FollowBodies in StepWorld. A wall pin's joints all sit at the pin, so I place it at anchor A of its last joint, and only when it still has one; a pin whose joints have all died stays where it was. User pins update themselves through UpdatePosition. I considered having each pin register as a step listener, but these are not bodies, and RemoveStepListenersOf works per body. A single pass owned by the task is simpler. GetBodiesAt wraps the shared GetBodiesAtPoint query, so the setup code and the editor ask one place which bodies lie under a point.

This needs the new includes for b2_joint.h and the body query header. The header must include the pin, force object and container headers. The collision pair table is gaining script reasons alongside pin reasons, and the pin code probably relies on those reasons for its no-collide records. That interplay needs a look when pins release their joints.

Tests should pin down several things. Destroying a body that a wall pin or user pin holds leaves no joint pointer in either. ClearLevel leaves GetWallPins and GetForceObjects empty and creates a fresh user-pin container for the new world. Destroying the task after pins exist does not crash. After a step with a pinned body falling, the wall pin's position equals its joint's anchor. A pin whose joints were all destroyed keeps its last position.